When the library database is swapped on disk while the program is open, for example when the reference manager writes a fresh copy over it, the program goes on listing the old contents until it is restarted. The next listing (recent items, a search, an item's attachments) should read the library that is there now, snapshot and collection/tag lists included, just as a fresh start would, while the session's history stays. Separately, the ending tests demand that the program stop within one second, which is tighter than they need to be.

Today ry_main opens the library exactly once: ry_open_library makes the snapshot and the connection, ry_sql_try_prepare prepares the statements, and everything after that reads from that one connection. Nothing looks at the file again. A copy renamed over the path keeps the old snapshot and the old prepared statements in use, so every listing shows stale data. Nothing is broken in the code; the program just never checks.

The place to check is right before each listing, meaning ry_list_items, ry_list_recent_items and ry_list_attachments, comparing the current ry_library_file_id with the one saved at the last open. A file monitor that reopens the moment the file changes would be the other choice. But a reopening throws away the statements and the snapshot, and that is only safe when no listing is using them. Checking at the start of a listing gives a calm moment, and it fits what the user expects: the next thing they ask for shows the new library. I want the check to live with the other library functions as a small watch (path, last file id, a reopen callback) so the listing code just calls one function and knows nothing about reopening.

The reopening belongs in ry_main's file, because only that file has the run, the statements and the label models. I pull the open-and-report logic out of ry_main into a helper so startup and reopening share it, error messages included. Reopening finalizes every statement, closes the connection, calls ry_close_library to remove the old snapshot, and opens again. The collection and tag lists have to be refilled too, but their change handlers would start a listing of their own in the middle of the one that triggered the reopen, so I refill them from an idle callback instead. The history is never touched.

Edge cases: if the reopen fails, the saved id stays as it was, so the next listing tries again and never marks a half-opened library as current. A quit requested during the open returns false without an error message, the same as at startup. Writing in place counts as a change as well, because the id includes size and modification time.

For the test, the driver gets a moment named "replaced:<path>". The parent builds a second library holding one item, "Beta", and writes a history whose items entry is that item's id, so Recent should list it. Inside the child, the driver checks that the first title in the item list (the tree view whose model has N_ITEM_COLUMNS columns) is "Alpha", renames the new database over RYX_DRIVE_LIBRARY, clicks the "Recent" button, and expects "Beta". It then sends SIGTERM, so the existing drive helper's checks (status 0, history written) still apply. Finding the widgets needs a general walk over all widgets, so I turn attachment_list's own search into all_widgets plus a predicate-based tree_view_where.

The one-second limits on ending also move to a shared kPromptly of five seconds. The point of those checks is that the program never waits out the long stalls: a daemon's full minute, a dialog nobody answers, a FIFO that never opens. Five seconds is still far below those but gives a slow machine room, and the header comment now says "promptly" instead of naming a number.